The main window tests need tidying. The main window test file carries a test for the clock caption's wait-to-next-second helper, which is not main window behaviour. The month-adjustment check also reports the control value and the shown selection as two separate assertions. I want each suite to cover only its own subject, with related facts checked together, so that failures are easier to read.

The main window test file includes the clock caption header only for the ClockCaption test. That test feeds millisecond values (0, 1, 500, 999, -7, 1500) to msToNextSecond and expects waits that end just past the next second. The helper is not main window behaviour, so I am taking the test and the include out of this file. The clock caption's own tests are the right home for it. I still need to check that a test covering the same values exists there or gets added, so the coverage is not lost. Nothing else in this file should depend on that header, but I will confirm it still builds without the include.

In the AdjDate loop, the value of mv3 and the selection its peer displays are two sides of one fact. Putting them in a single tuple comparison against (mv3After, mv3After) makes a failure show both at once. The mv1 check stays separate. One edge case: the selection is now dereferenced before the comparison, so an empty selection would no longer just fail the check. AdjDate probably always leaves a selection here, but I should confirm that. The test should keep pinning that mv3 and its shown selection match mv3After while mv1 stays unchanged.